"Derive Specification" cannot run from the capture tab. The segment walk only validates or checks consistency, and it always builds its QPD columns from the service's own parameter set. Deriving a profile from a captured message needs a walk that derives, and that walk should take its QPD columns from the user parameters entered for the derive.

Today NavigateSegTree always passes false as the third argument to walkFlags. As a result, a walk with neither validate nor consistency set is just an odd mode that does nothing special. It also always points walk.Columns at qpdParameters_. I want that validate-false, consistency-false case to mean a derive walk, so the third flag becomes !validate && !consistency. The existing validate and consistency paths keep exactly their current flags. For the columns, the engine context gets a nullable QpdParameterList. It is filled only while "Derive Specification" runs. The walk uses it when present and falls back to qpdParameters_ otherwise. I prefer this to overwriting qpdParameters_ because it leaves the normal validation state untouched.

The header comment on NavigateSegTree needs to describe this mode. I should also check that whoever sets the context list clears it afterwards. A test should confirm that a derive walk reads the context columns, and that validation ignores them when the list is null.